The serve command finds its API description with its own location logic: it reads the running program's path and falls back to the source tree. This duplicates how the program's data is located elsewhere and can disagree with it. It should find the description wherever the rest of the installed data is found.

Today `openApiPath()` resolves `/proc/self/exe` with `read_symlink`. It then climbs two directories and checks for `share/gc6890/openapi.json`. If that fails, it returns `GC6890_SOURCE_DIR "/docs/openapi.json"`. This is a private copy of the "installed or build tree" decision. It is tied to Linux's `/proc`, and its installed layout puts the file directly in the data folder while the source fallback puts it under `docs`. If the program's general data lookup changes, this function silently drifts.

I'd rather call the shared `dataDirectory()` from `platform/installation.h` and append `/docs/openapi.json`, so one place decides where data lives. Keeping the existence check here would just repeat that decision. The catch is that the installed file must now sit at `docs/openapi.json` under the data directory. The install rules probably still place it at `share/gc6890/openapi.json` and need a look. A test should start the service from the build tree and confirm the description is served. Ideally it should also cover an installed layout.